The keyboard tests check that our hot-key grabs block other clients from grabbing the same chords, but nothing checks what an ordinary focused window actually receives while we hold them. A user with, say, Shift-F6 as a hot key should never see that chord reach their app, whichever Shift they press and whether Caps Lock or Num Lock is on. Yet F6 alone, or Shift-Control-F6, must still get through. Once the hot keys are given back, the keys must reach the window again. This needs a test that pins it down against a real X server.

The existing X11KeyboardTest cases check the grabs from the server's side. They call GrabHotKeys and then ask, through OtherCanGrab, whether a second client could still grab a given code and modifier mask. That proves the passive grabs exist with the right masks, including the Caps Lock variants. It does not prove the user-visible behaviour: that a focused window stops receiving exactly the hot chords and keeps receiving everything else. A grab registered with too broad a mask, for example one covering any modifier, would pass those checks yet swallow Control-F7 from every application. So I want a test that types real chords and looks at what a window gets.

I plan to use XTestDriver against the Xvfb display. It can create a small focused key window and report the key presses that window has received. I still need to check that createKeyWindow and takeKeyPresses exist there with the shapes I want. I grab five hot keys covering each modifier on its own: F7 bare, and F6, F8, F5 and F4 with Shift, Control, Alt and Super respectively. This follows the field order that the KeyMonitor test uses for the combo struct. F7, F6 and the other codes are in the same numbering the keyboard layer already takes in this file, so I define F4, F5 and F8 alongside the existing ones.

The rows are the interesting part. Each hot key with its exact modifier must be kept from the window. So must the same chord with Caps Lock or Num Lock on, and with the right-hand modifier key instead of the left. Right Shift with Caps Lock on F6, and right Control with Num Lock on F8, cover both at once. The same key with no modifier, or with one extra modifier, must reach the window. This right-hand concern matches a related fix in KeyCombo::IsBeingPressed, which stops requiring the left-hand modifier key codes to be down and relies on the modifier state, which either hand sets. A lock is tapped on before the chord and tapped off after, so every row starts from a clean state.

Timing is the edge case that could make this flaky. A missing key cannot be awaited: waiting for something that never arrives only ends in a timeout, and checking too early gives a false pass. Instead, after each chord I tap a plain "a" and wait with QTest::qWaitFor, up to 5000 ms, until it shows up. The events reach the window in order, so once "a" is there, anything the chord delivered is there too. Then I check whether the key is in the collected list, printing the list on failure. A SCOPED_TRACE naming the lock, modifiers and key tells me which row failed.

Finally, I call GrabHotKeys with an empty set and type F7 followed by the "a" fence. F7 must reach the window again, which pins down that releasing the hot keys really ungrabs them. The file needs QTest, QStringList and the XTestDriver header included.